The exam selection code and the upload code each carry their own private copy of the same small table and JSON helpers. These helpers read a cell's text, read a string or integer from a JSON object, clear all rows, fill a row from a list of strings, and select a row. The copies have drifted apart. The names differ, and one row-selection helper reports whether it succeeded while the other does not. I want one shared set of these helpers that both places use. The aim is that behaviour stays consistent and fixes only need to be made once.

The exam selection file defines, in its anonymous namespace, cellText, text, number, removeRows, setRow and choose. The upload file defines near-identical versions named cellText, text, number, removeAllRows, fillRow and selectRow. The bodies match line for line, with one difference. choose returns false when column 0 of the row has no item and true after it selects it. selectRow does the same selection but returns nothing. ExamSelection::chooseExam, chooseCourse and chooseSchool pass that bool straight back to their callers, so the shared version has to keep the return value.

I'll move the helpers into a shared listtable header under a ListTable namespace. I'll keep the exam-side names, with one change: the selection helper becomes chooseRow, because a bare "choose" is too vague once it lives in a shared namespace. chooseRow returns bool like choose does. The upload code calls it in a statement context, so it can ignore the result. In each file's anonymous namespace I'll bring the names in with using-declarations. That way the many existing call sites to text, number, setRow and the rest stay unchanged. Only the choose and selectRow calls need renaming, and in the upload file so do fillRow and removeAllRows. I prefer this to qualifying every call with ListTable::, because that would touch far more lines for no gain.

Other things to settle. The new header and whatever source goes with it have to be added to the build, and that still needs a check. Any remaining removeAllRows calls in the upload file must become removeRows. I also need to confirm that no other translation unit defines the same names in a way that clashes with the using-declarations. The behaviour must not change: cellText returns an empty QString for a missing item, number turns a missing key into "0" through toInt, and removeRows deletes from the last row down to the first.

A test should pin down that chooseRow returns false and selects nothing when column 0 of a row is empty, and returns true with that cell current otherwise. It should also check that setRow fills exactly as many columns as there are strings, and that the exam, course and school choose methods still return the helper's result.